Lecture mode has no way to tell whether a learner solved a problem unaided. Any help taken should stop an end of the answer from counting as solved at the first try: a wrong move, a shown answer, a move played for them, a peek at a sequence, or a take-back. Reloading the same problem must not clear that help. This is needed so that study records and review reflect real first-try success.

Study records are coming in, and each end of an answer needs to count as missed, as solved after help, or as solved at the first try. Nothing in the lecture form remembers whether help was taken since the problem was loaded. I will add a small tracker class beside ProblemRegistration in this header. Loaded(category, problem) clears the flag only when the problem actually changes, so reloading the same one keeps its help. Helped() sets the flag. Ended(wrongLine) returns Missed on a wrong line, otherwise AfterMistake if helped, else FirstTry. Keeping this in its own object, instead of adding one more field to the Lesson state, makes the rule easy to test apart from the form code.

The header needs study_records.h for StudyResult. The form then has to call Loaded in LoadProblem and Helped wherever help is given: the right-click sequence view, a move into a wrong branch, a rejected move, the play and play-all buttons, take-back, and Command15. Tests should pin down these cases: reloading the same problem keeps the flag, switching to another category or problem clears it, and a wrong line is Missed whether or not help was taken.